The comment on OnProgress does not say what bytesDone and bytesTotal mean at each stage. Callers drawing a progress bar cannot tell that the numbers count directory records, arrive as zeros during selection, or count bytes during extraction. The comment should say so.

Today the comment on OnProgress lists where the callback fires: between directory records, per member while selecting, and before each input chunk. The DoProcessMessages condition sits at the end of the sentence, so it reads as if it only governs the chunk case. The comment says nothing about the two numbers. A caller who assumes they are always bytes, or divides one by the other, gets a wrong or broken progress display. That happens while reading the directory, where the values count records, and while selecting, where both are zero. I am documenting the units per phase and moving the DoProcessMessages condition to the front so it clearly covers all three.

I could instead split the callback into separate per-phase hooks or add a phase argument. That would break every existing caller over what is a documentation gap, so a clearer comment is the lighter fix. Callers still have to guard against a bytesTotal of zero, and the comment now makes that case explicit. A test should check that the directory phase reports a record count, that selection calls the callback with (0, 0), that extraction reports byte counts, and that returning false in each phase ends the work with EUserCanceled.